When a template file is picked through the browse dialog, its file name is stored trimmed, and the page's fields drop line breaks. So a file whose own name starts or ends with white space (a space or a tab) or contains a line break (\n or \r) gets saved under a different name, one that no longer points to the file on disk. Browsing should refuse such a name with a clear message telling the user to rename the file and choose it again. Blanks typed around a name that has none in its file should still be accepted and ignored.

Today templates.browse takes the dialog's answer, splits it into a directory and a file name, and hands those back as "path" (ending in "/") and "file_name". Storing that row trims the name, and the page's input fields strip line breaks. A name like " lead.htm", "trail.htm ", "tab.htm\t", "line\nbreak.htm" or "cr\r.htm" therefore goes through browse unchanged but is stored as another name, and the template silently points at the wrong file or at nothing. This also applies to a name that does not exist yet, such as " new.htm": once stored it would lose its leading blank all the same.

I can't just trim everything, because that is exactly what causes the mismatch. Instead I probably need two steps. First, blanks around the whole answer count as typed, not as part of the name, so "  dir/trail.htm  " should resolve to trail.htm, which exists with no blanks. Then, if the file name that is left begins or ends with white space or holds \n or \r, browse returns an error. The message names the file in quotes with the directory: "The name of the file \"…\" in <dir> begins or ends with white space or holds a line break, so it cannot be stored as it is: rename the file, then choose it again." The tricky part is "trail.htm " when a plain "trail.htm" also exists: the answer should be refused, not quietly trimmed onto the other file. So I still need to work out how outer trimming and this check fit together so that case is refused. I'll look at how the answer is parsed before settling on the order.

The test should create those files, feed each answer through dialog_answers, and check the exact error text for each refused name. It should also check that the padded answer and the plain answer are both chosen with path dir + "/" and file_name "trail.htm".